The test archive builder always writes RAR5 file headers that ask for no dictionary. That means tests cannot check how unpacking handles an entry whose header asks for a large dictionary, such as 1 GiB or 2 GiB and more. The builder should let a test ask for a chosen dictionary size while still storing the data uncompressed.

Today rar5_file writes the compression field as just the solid flag, kSolidFile5 when the entry continues from the one before and otherwise 0. Every stored entry therefore claims the smallest dictionary. The unpacking side now needs tests proving that a header of a few bytes asking for 2 GiB or more is refused, while one asking for 1 GiB is still read. For that, the fixture must be able to put any dictionary size into that field. RarEntry gains a dictionary_shift, and per its comment the size is 128 KiB shifted left by it. I OR it into the compression field above the solid flag, starting at the bit I name kDictionaryShift5 = 10, and keep the method as stored.

The default of 0 leaves existing archives byte-identical. I cast the shift to uint64 before shifting so the value cannot overflow an unsigned. The new test should cover shifts 13, 14 and 15 in both separate and solid packing. With 128 KiB as the base, 13 is 1 GiB and gets read, while 14 and 15 ask for 2 GiB or more and get refused.